When an import file has separate month and day columns, any bad value produces the same vague error, "月か日がありません". It doesn't say which column failed, and it doesn't say whether the cell was empty or held something unreadable, such as a full date "2/30" under 月. The error should name the column, and when the cell has text, it should quote that text.

In the separate-columns branch, rowDate folds each cell, strips its 月 or 日 suffix and passes it to smallNumber. If either result fails, it returns one combined message. That message loses two things: which of the two columns was at fault, and whether the cell was blank or held junk. A user who put "2/30" in the month column gets told something is missing, which is misleading. The full-date branch already echoes the bad text ("日付ではありません: …"), so this branch should behave the same way.

Rather than copy the parse-and-report code twice, I'll loop over (field, suffix) pairs. The suffix doubles as the column name in the message. An empty cell gives "月がありません" or "日がありません", and any other failure gives "月ではありません: " or "日ではありません: " followed by the raw cell text, not the folded text. Month is checked first, so if both cells are bad, the month error wins. Tests should pin down three cases: "2/30" under 月, an empty day, and values with the 月/日 suffixes that still parse and get added.